The benchmark suite has no measurement of vertex rotation by itself. The full-scene render benchmarks cost everything together, so a regression in the extended-precision rotation of an object's rest positions cannot be seen on its own. A focused benchmark reporting vertices per second is wanted.

The file already has scene-level benchmarks, for example BM_RenderSceneWithParticles, built on a BenchScene fixture. They time whole frames, so the cost of rotateVerticesY is mixed in with everything else. I want a benchmark that takes the first object of the fixture scene and calls rotateVerticesY on its vertices with SELECT_REST, its vertexCount and an angle of 5 on every iteration. Going by the comment, this does extended-precision products and stores three components per vertex. I call benchmark::ClobberMemory after each call so the compiler cannot treat the stores as dead and drop them.

I put it in its own anonymous namespace after the existing one, which keeps it apart from the render benchmarks. For throughput I set a vertex_per_s counter with kIsRate, computed from vertexCount times the iteration count. That makes results comparable across meshes of different sizes. Rotating the same rest data again and again is fine here, because only the speed matters. One assumption I still need to check is that BenchScene always has at least one object.